The parameter report can fail silently. Today a report that opens but cannot be fully written, for example on a full disk, still counts as a success. An open failure prints its own message with no reason attached. WriteParameters should report failure whenever the file is not completely written. It should print nothing itself, so the caller can name the failure along with errno's reason.

Right now Input::WriteParameters opens an ofstream and prints "Can't open" to stderr if the open fails. On every other path it returns 0. Write errors are never checked. The data sits in the stream buffer until the destructor flushes it, so a device like /dev/full only fails after the function has already said it succeeded. The fix is to flush and close explicitly, then return -1 if the stream is in a bad state. Before the flush I clear errno, so whatever errno holds afterwards belongs to this write and not to an earlier call. The stderr line goes away and the caller reports the failure. That lines up with the errno-based wording other writers now use, such as the new CannotWrite message in Hist.

I still need to check that the callers of WriteParameters print errno's reason. The test needs to register a value, so that something actually gets written, and then cover two paths. One is a missing folder, which fails at open. The other is /dev/full, which only fails on flush. For each path the test should check that the return is -1, that errno is nonzero, and that stderr stays empty.